Engine startup and window handling have two gaps. When the window is resized, a failed device reset is dropped without any message, so nobody can tell why the picture stopped updating. The Lua UI classes should also be registered with the script system as part of engine init, before scripts start running. In addition, Init and Shutdown report success as a bare 0 instead of the engine's named success code, unlike the rest of the codebase.

Engine::WndProc handles WM_SIZE by reading the client rect and calling Render::Instance()->Resize with its right and bottom. The Result from that call is thrown away. A reset can fail, for instance when the device is lost, and then there is no record of the failure. I don't want WM_SIZE to do anything drastic. The window procedure still returns 0, and a failed reset leaves the device lost, which the next frame probably retries. So the fix is to check the result with Failed and log it through LogError with the requested size and the hr value. The width and height get cast to int and the hr to unsigned so they match the format string. Retrying here or tearing the device down would only duplicate what the frame loop already does.

Init brings up Input and then LuaScript. The UI bindings have to reach Lua's registration step, and LuaScript's Init is where that step runs. I'll hand LuaScript a registrar, RegisterUIClasses from engine/ui/UIBindings.h, through LuaScript::SetUIRegistrar, called just before LuaScript::Instance()->Init(). Passing a function pointer means the script layer doesn't have to include UI headers. I still need to check that LuaScript actually calls the registrar during Init, and how it behaves when no registrar has been set.

Other files are already swapping literal 0 returns and comparisons for ZOV_OK, Succeeded and Failed. So Init's final return and Shutdown's return become ZOV_OK, and the value callers see stays the same. A test should check that UI classes are visible to Lua after Init. If the render layer can be made to fail Resize, a test should also check that WM_SIZE logs an error and still returns 0.